The birth-date and view-date pickers open at fixed screen positions. Those positions only fit one screen shape, and the picker stays put when the screen is rotated while it is open. It should always sit just above the date field it edits, so it never covers that field or lands in the wrong place, both when it opens and after a turn.

Right now RunBirthDatePicker and RunViewDatePicker pass hard-coded rectangles to SetDialogRect: 3,69,198,109 for the birth date and 3,97,198,137 for the view date, in 1x pixels. Those numbers match one layout. RecalcLayout already moves m_editBirthDate and m_editViewDate for the current shape, but the picker never follows them. The fix is to derive the picker's place from the field itself: take the field's window rect, divide its top by g_ScreenScale, and put the picker's bottom edge there, 40 high, keeping the same left 3 and right 198.

I can't recompute the rect only at open time, because a turn can happen while DoModal is running. So the window has to remember which field the open picker belongs to in a new member, set it before the modal loop, and clear it along with m_pDatePicker afterwards. RecalcLayout then calls the placement helper, which does nothing when no picker is open. SetDialogRect also has to move a dialog that is already open and re-lay out its picker control; that part lives in the dialog itself. A test should rotate with each picker open and check that the picker's bottom equals the field's top.